When `open` fails, the session loses the connection it already had. The rows already read stay reachable, but the next `sql` statement fails with error 442 ("connection not open" / connection unusable) until another open succeeds. An interrupt after the failed open also has no connection to reach. A failed open should leave the session as it was: the old connection, its recordset and the error list unchanged. Then a mistyped connection string does not cost the working connection. A successful open should still release the old connection without closing it.

Today `Database::Open` first calls `names_.Forget()` and `ReplaceConnection(nullptr)`. It then creates a new connection, makes it current, and only then calls `Open` on it. If `CreateConnection` or `Connection.Open` throws, `Guarded` reports error 101. The session is left with no connection, or with an unopened one, while the old recordset survives. That is why the current tests expect a 442 on the next `sql` and a null `LastConnection()` after a failed `CreateConnection`.

I'll build and open the new connection in a local `access::Ref` first. Only after `Open` returns do I forget the names, call `ReplaceConnection` with it, and reset the recordset state. A throw before that point changes nothing in the session. I could instead save the old connection and restore it in a catch block. But that would still have forgotten the names and touched the per-result state, and a catch that undoes work is easier to get wrong than simply committing at the end. The new order changes the call log for a good open: "CreateConnection", "Connection.Open", then "Connection.~", then the recordset swap. The old connection is still released, not closed. The header comment on `Open` needs to describe the new contract.

The tests should pin down four things:
- the new call order for a good open;
- after a failed `Connection.Open`, `sql select id` followed by `record` still yields row 1 on the old connection;
- after a failed `CreateConnection`, `Interrupt` still reaches the held connection (its interrupt count goes to 2);
- the SQLite session test runs a real query on the kept connection.

While I'm in here, the per-result flags that `Open` does not reset yet (`pastShownEnd_`, `exportHeaded_`) are reset in the same place, which is after the open succeeds.